The Kraken client publicly exposes the leverage it last had accepted, through a getter. That value only approximates the account's leverage: it is 1 until this client sets one, and it ignores changes made elsewhere. It exists to fill the positions report, so the client should stop offering it as public API.

Today the client has a public leverage() accessor that returns leverage_. That member starts at 1 and holds the last leverage Kraken accepted from this client. Its only purpose is to stand in for the leverage in the positions report, because the positions reply carries none. Exposing it beside base_url() and is_futures() invites callers to read it as the account's actual leverage, which it is not. I am removing the accessor rather than renaming or re-documenting it, because the positions report is the intended way to see leverage.

The explanatory comment belongs with the member, so I am moving it onto leverage_ in the private section so the meaning stays recorded. The member and its default of 1 stay as they are. Before removing the getter, I still need to search for callers, probably tests, and point them at the positions report instead. A test should pin down that the positions report still shows the last accepted leverage, and 1 before any has been set.